When I select a point in the results window's table, the window "伝搬経路" opens or updates with that point's paths, but it is raised and takes the keyboard. Focus leaves the table, so I can't arrow through points and watch the paths change. The same thing happens when I pick a source inside the paths window. Callers such as the results table should be able to show paths while keeping keyboard focus where it is. A double click on the plan should still bring the window forward and activate it.

Right now ShowPathsOfPoint always does the same things after finding the paths. It hands them to the document, opens the window through OpenWindow if none exists, and then calls raise() and activateWindow() on it. That suits a double click on the plan. It is wrong for the results table, which wants to stay active while the user moves through rows. It is also wrong for the sourceChosen handler inside OpenWindow, which calls ShowPathsOfPoint on behalf of the window the user is already using.

I want the caller to state its intent as an argument rather than have the controller infer it. I'll add a small two-valued enum in the header and give it a defaulted trailing parameter. It defaults to bringing the window forward, so PointDoubleClicked and other existing callers keep their current behaviour. Raising and activating happen only in that case. The header comment's usage examples should show the keep-focus form, since that is what the results table needs. The sourceChosen lambda should pass the keep mode.

The edge case is the first show. When no window exists, skipping activateWindow() isn't enough, because show() on a new top-level window may activate it anyway. So OpenWindow also needs the focus mode, and it sets Qt::WA_ShowWithoutActivating before show() when keeping focus. A test should show paths in keep mode and check that the window still opens and is visible, then continue the existing checks that closing the window or editing the model takes the paths away. Activation itself is probably unreliable to assert headlessly.